The display text for Choice values comes from a separate list keyed by table name and field label string. A renamed label or table silently loses its item names, and a field and its texts live in two places. The texts should sit with the field that owns them, and every caller should get the same names.

Today ValueNames::Name takes the table and the field. For a Choice it walks ChoiceLists, matches table.name with strcmp, and matches the label either exactly or, for a label starting with a space such as " 効果", by suffix. That string coupling is the weak point. A typo or a relabel in the layouts drops back to the plain number with no warning. The trusts suffix rule is a special case that exists only because of the lookup. Keeping the lookup and fixing labels would leave the duplication in place. So I am giving layout::Field a span of UTF-8 item texts, plus a Choice overload that takes the items and derives max as the item count minus one. Name then only needs the field, and it drops the table parameter.

The none check still comes first, so "無し" still wins. Values above MaxOf(field) still give empty text. Fields with no items still give the decimal number. I have to update the callers in the CSV export and in ItemText, and every layout that had a list must now pass its items. The editors probably want a shared helper to build combo entries from the same texts.

A test should check these cases:
- A units サイズ value of 2 gives "M".
- A trusts effect on any page gives its items.
- A plain-number Choice gives digits.
- An out-of-range value gives an empty string.